The container tests for held decoy connections carry more bookkeeping than they need. They keep vectors of pointers, name temporary variables only to compare them once, and work out each connection's due time outside the helper class that builds it. This makes the tests longer to read and hides what each one checks. I want them shorter, with each test stating only what its name promises. The removal test should also check a freed entry that sits beside a held one, and the timeout test should show that a non-empty container with nothing due gives back no expired connection.

Today `HeldCnxn` takes an absolute expiry, and the fixture's `Make` adds `ManualClock::Now()` to the seconds left before passing it in. The clock is only read in the fixture, so the helper class cannot be used on its own without repeating that sum. I'll have `HeldCnxn` take the seconds left and set `m_dwExpiry` from `ManualClock::Now()` itself. `Make` then becomes a one-line forward, and the absolute-time form goes away. Nothing else in the file builds a `HeldCnxn`, so this is the only call site I have to change.

In the doubling test, a `std::vector<HeldCnxn*>` holds every item only so the loop can assert that `Add` returned the pointer it was given. The point of the test is that the capacity doubles to 200, the count reaches 101, every index is kept, and a freed entry is reused before the end. I'll assert that `Add` answers non-null instead, and drop the vector. This is a slightly looser check on the return value, but the capacity, count and index checks stay as they are. The reuse check stays on `IndexOf(2000)` being 5. I'll drop the extra `FindByKey(2000)` comparison and the `pReused` variable. Once the vector goes, `<memory>` and `<vector>` are probably no longer needed here. I still need to confirm that `m_pRule` does not rely on `<memory>` arriving only through this include.

The removal test currently adds key 8 after key 7 is removed, so 8 probably lands in 7's freed entry. The free-key check then runs with no recently freed entry next to a held one. If I add 8 before removing `pItem`, the container holds one live connection and one just-freed entry when `RemoveByKey(CnxnContainer::kFreeKey)` is called. That is the case that matters: the free mark must not match a free entry and hand it back as a connection. The count must stay at 1 either way. I'll reword the comment to say that. `pItem` is still deleted by the test because it was removed from the container. Key 8 is left in the container, as it was before, which probably relies on the fixture or container to clean up. I should check that.

The timeout test adds a third connection at 50 seconds, which never changes any answer. After the clock advances 15 seconds, the minimum over the remaining 40-second item is 25 with or without it. I'll drop it, and the count check of 3 with it. I'll compare `GetExpiredItem()` directly with `FindByKey(2)` and remove by key 2 rather than through a saved pointer. Since the expired item is still found by key after it is returned, that comparison also shows it stays held until it is removed.

The empty-container `GetExpiredItem` check near the top is the weaker form of a null answer. I'll move that check to the end, after the due connection is removed. At that point the container is not empty, one connection has 25 seconds left, and `GetExpiredItem` must still answer null. That pins down that the method looks at due times and does not just return any held item. `GetMinTimeout` answering -1 when empty stays as the first assertion.

The support header is being trimmed alongside this. `MakeRule` no longer enables the rule, and the client gains a namespace option. None of this touches what these container tests use beyond `ManualClock::Now` and `Advance`, which keep their signatures. The tests should end up pinning down the doubling and index reuse, the null-and-unchanged answers for missing pointers, keys and the free mark, and the three `GetMinTimeout` answers together with the expired-item lookup.